The wallcalc command-line tool has no way to report which version is installed. Users and packagers want `wallcalc --version` to print the tool's name and version and exit successfully, as other command-line tools do, rather than fail as a usage error.

Today main builds a CLI::App, requires exactly one subcommand, and registers every command from CommandSetups. Any ParseError whose exit code is zero goes to app.exit, which prints the help. Every other error is reported through UsageProblem and returns kExitUsage. An unknown --version is therefore a usage error, and even if it were known, the required subcommand would probably reject a bare `wallcalc --version`. CLI11's set_version_flag solves both problems. It throws a success-type ParseError with exit code zero, so the existing zero-code branch already prints the version and returns 0. I only need to widen that branch's comment to cover --version.

The version string should be "wallcalc " followed by the WALLCALC_VERSION macro. That macro must be defined for this target, probably from the build system, and that still needs checking. The GUI entry point should get the same flag with its own name so the two programs report the same version. A test should pin three things: `wallcalc --version` with no subcommand exits 0, its stdout reads "wallcalc <version>", and nothing goes to stderr.